Colour settings only accept colour identifiers like "clBlack" or 32-bit integers ("$FF54300E", "0xFF54300E", decimals). When users hand-edit settings or pass colours on the command line, they naturally type "#54300E" or "red", and both are rejected as "not a colour". These forms should be accepted too: "#RRGGBB" (opaque), "#AARRGGBB", and SVG colour names in any letter case. Existing identifiers must keep their meaning, and malformed text must still be rejected.

Today ColourFromText checks the kNamedColours identifiers without regard to case and then hands everything else to IntegerFromText. So "#FF54300E" and "red" both come back as nullopt, and the tests pin that down explicitly. I will keep that order and add two fallbacks after it. First comes a hash form: a '#' followed by exactly 6 or 8 hex digits, using the existing HexDigit. Six digits get alpha 0xFF ORed in, and eight keep the alpha as given. Second comes the SVG names through QColor. Putting the identifiers first means "clRed" keeps its own value.

I won't just feed every text to QColor::fromString. It accepts more than I want, such as #RGB and #RRRGGGBBB forms, and Qt's own looseness about blanks would be hidden from us. So the hash parser is my own, and the SVG path first requires ASCII letters only and then checks isValidColorName. Tests should cover "#54300e" becoming 0xFF54300E, "#0054300E" keeping a zero alpha, "SaddleBrown", and "transparent" as 0. They should also reject wrong lengths, non-hex digits, leading or trailing spaces, "dark red" and "brownish". The header comment needs the same update, and so do the member-assignment and help texts.